Handlers that do one-time setup on their first layout each override the resize handler, keep their own "laid out yet" flag, and must call the base at the right point. Some also repeat the same cast-and-throw boilerplate to fetch typed controls. This is easy to get wrong and hard to read. The setup should run exactly once after the first layout, with controls fetched uniformly. Memo text set during that setup must still wrap.

Today Thandlermodule_edit_generic::handle_resize tests flaid_out and sets it. On the first call it fills the controls with refresh_controls, then either starts editing for a new record or copies frecord into frecord0. Then it hands off to Thandlermodule_editable_generic::handle_resize. Subclasses such as the cpunit editor stack their own flag on top and forward to this method. The search pages instead repeat calculate_viewports and the paint call themselves. I will move the first-layout work into the once_laid_out hook, which the base calls after its own first layout. Each handler then states only what it does once, and the flag bookkeeping lives in one place. Subclasses override that hook and call up the chain, as Thandlermodule_edit_cpunit does. This beats keeping per-class flags, which the current code shows drifting apart.

One consequence is that the hook now runs after the layout pass, not before it. A memo given its text in refresh_controls wraps only when laid out, so I call lay_out() again at the end of the hook. A test should pin down that a long memo on a freshly opened record shows wrapped text. It should also check that a new record still opens in edit mode. In accept_focused_edit I switch to the shared control<> accessor. I fetch as tvelmor_control and then dynamic_cast, because the focused control may legitimately not be an edit; in that case there is nothing to check and it returns true. The accessor probably throws for an unknown tag, where get_control returned null before. That needs a look for focused tags that might not exist.